The single-file copy, delete and scheduled-delete routines still call the ANSI Windows file functions directly, so they bypass the shared path policy. Paths longer than MAX_PATH fail. Device names such as COM1 or aux.txt can reach the system and block. A file in use is handed to the setup library, which refuses long paths. Read-only files cannot be deleted, now or at reboot. A folder could be scheduled for deletion as if it were a file. Every file call here should obey the policy, and an in-use target should still receive its new content at the next reboot.

Today CopyPackageFile works like this. A missing target is copied straight to its name, creating one missing folder level when needed. An existing target goes through CopyThroughTemporary, which copies to a ~dp name beside the target and then calls MoveFileExA over it. If that fails it falls back to a plain CopyFileA, and after that to SetupInstallFileExA through g_inUseCopy, which only reports whether the file was in use. That setup call is never given a path of MAX_PATH or longer, so a long in-use target simply fails. RemoveInstalledFile, DeleteAtReboot, AddRenameDeletion and DeleteListedFiles all call DeleteFileA, MoveFileExA and CreateFileA with the raw string.

The cause is plain: none of these calls go through the file-system wrappers. The policy cannot refuse device names or over-long paths, and it cannot turn long paths into the "\\?\" form on NT. So I check both paths with CheckPath at the top of CopyPackageFile and make every call through GetPathAttributes, SetPathAttributes, DeleteFileAt, CopyFileAt, MoveFileAt, OpenFileAt and the other wrappers. Those return the error directly, which also removes the GetLastError juggling.

I drop the setup library completely instead of keeping it as a last resort. It is limited to MAX_PATH, and the replace-through-temporary path already has what an in-use replacement needs: a finished temporary file. When the move fails because the target is in use, I schedule that temporary file to replace the target at reboot, through a seam g_rebootReplacement backed by ReplaceAtReboot, and return the in-use code with scheduled set. Recognising "in use" means handling sharing violations, lock violations and ERROR_USER_MAPPED_FILE. For ERROR_ACCESS_DENIED I probe by opening the target for writing and count only a sharing or lock violation as in use. ReplaceAtReboot first tries MoveFileAt with delay-until-reboot. Only on the 9x family does it fall back to a WinInit.Ini rename line using short names, so AddRenameDeletion becomes a wrapper over a general AddRenameEntry.

There are several edge cases. If the temporary copy fails on a full disk, a plain copy over the target is tried only when free space plus the old file's size holds the new file; otherwise the disk-full error is returned. Any other failure that is not a write failure still falls back to the in-place copy. A read-only target has the attribute cleared before the move and restored if the fallback copy fails. A folder created for a copy that then ran out of room is removed again, so MakeTargetFolder has to report whether it created the folder. In RemoveInstalledFile a directory gets kErrorNotAFile and is never scheduled. A read-only file has its attribute cleared first and restored if the file stays. An ERROR_FILE_EXISTS from DeleteFileAt, meaning the system reported success but the file is still there, is treated as a failure and not scheduled. DeleteListedFiles logs a distinct device-name message when NamesDevice says so.

Other parts have to follow. The header needs SetRebootReplacementFunction and its function type in place of the in-use-copy seam, plus ReplaceAtReboot, DeletionRefusal and AddRenameEntry. The rename helpers probably need RenameLine, InsertRenameEntry and ShortPathOf alongside the existing deletion line, and the message table needs kMsgDeviceNameRefused. I still need to check these.

The tests swap the setup-copy fake for a fake replacement scheduler that records temporary -> target pairs. They should check that an in-use target gets exactly one scheduled pair and keeps its temporary file, and that no ~dp files remain otherwise. A new policy test should show that every hostile path (over-long, device names, embedded NUL) is refused with its code by both source and target before anything on disk changes, and that long paths now copy.